Ctrl+C in a terminal, or a SIGTERM when the session ends, only stops the mascot once its main loop is running. If a box from the settings or a start-up dialog (such as the one asking for a model) is open, the signal does nothing and the process hangs on until someone clicks. The exit status also can't tell failure from a harmless exit: a run that could not start (dialog cancelled, no window, no shaders) ends with the same status as finding another copy already running. A signal should end the program at any point, closing whatever is open. A failed start should report failure.

Today `Run` registers the SIGINT and SIGTERM sources only after the window exists and `Initialise` has succeeded, just before `g_main_loop_run`. It removes them right after the loop returns. Everything earlier has no handler at all: the box the settings may show while `DesktopMascotApp` is built in the constructor, and the dialogs `Initialise` may run. Even when the handler is live, `OnStopSignal` goes through `RunCommand(command::kExit)`. That is gated on `running_` and runs the ordinary menu path. It probably doesn't reach past a modal box or an open popup menu, and it may itself want to show something.

So the fix is to register both sources in the constructor, before the application object is made, so that even the first settings box is covered. Their ids go into members and are removed in the destructor. The nested loops of `gtk_dialog_run` iterate the default context, so the signal sources dispatch while a box or dialog is open. The handler no longer runs a menu command. It sets `stopping_`, closes every modal through `gate_.CloseAll()`, pops the menu down with a new `GtkPopupMenu::Close`, and calls `CloseWindow()` to end the main loop. `RunCommand` then refuses anything once `stopping_` is set, so code that unwinds from a closed dialog can't start new work. Nothing needs saving, because every settings change is written when it is made.

I considered simply moving the existing `RunCommand(kExit)` earlier, but the `running_` guard and the menu path both assume a live main loop. Dropping the guard would let exit handling run against a half-built program. A flag plus direct closing is easier to reason about. The dialogs cooperate through the gate: `RunModal` gets a close hook that answers the dialog with `GTK_RESPONSE_DELETE_EVENT`, and it doesn't show a new dialog while the gate is closing. The file dialog treats that as cancel. Message boxes probably need the same treatment and still need a look.

Edge cases come from where the signal lands. If it arrives while the constructor's box is open, `Run` must not claim the instance or create a window, so it checks `stopping_` first and returns `ExitCodeOfLastMessage(0)`. If it arrives during `Initialise`, the closed dialog makes `Initialise` report failure. So I keep its result, check `stopping_` before treating that failure as a real one, and return the user-requested code instead. I also need to check that `CloseWindow` behaves when no window or loop exists yet, since the handler can now run that early.

For the exit status I want a named value, `kCouldNotStart = 1`. Window creation failure and a failed `Initialise` return it. `kEarlyExitCode` stays for the case where another copy already runs, which is no failure. A signal that ends the program early isn't a failure either, so it goes through `ExitCodeOfLastMessage(0)`.

Tests should pin down several things. Cancelling the first-run model dialog now exits with 1 instead of 0. A SIGINT while the settings box or the model dialog is open ends the process promptly, without a click, and without a failure status. A SIGTERM while the popup menu is open ends the program too. The second-copy path should still exit with the early-exit code.